When two desks work on the same book at once, registering or deleting it can go wrong. Another desk may register the same id first, or lend or delete the book after this desk looked it up. A lent book must never be deleted, because its loan would lose its book. The clerk should be told what happened instead of the attempt failing unclearly.

Today addBook and deleteBook return nothing. The screen checks whether an id exists, or whether a book is lent, when the clerk looks it up. The write itself comes later and trusts that check. If another desk gets in between, addBook may try to insert an id that now exists. deleteBook deletes unconditionally and only expects one row, so it could remove a book that has since been lent. I want the check repeated inside the write transaction, where no other desk can get ahead of it. Checking once more on the screen would still leave a gap.

So addBook returns false, having written nothing, when isHaveBook finds the id. deleteBook deletes only when the state is not Lent; a null state counts as not lent. If no row goes, it asks isHaveBook to tell Lent from Gone, and the result is a three-valued enum. Callers must change. The delete screen should reuse its lent-book refusal and show a not-found message for Gone. The add screen probably needs a look too. Tests should pin down a lent book staying with no log record, a missing id giving Gone, and a duplicate id on add writing nothing.